The command-line render of a card to PDF gives only the card at its exact size. That is not enough for a print shop. Shops want the background, and anything that touches the edge, to carry on past the cut line so a slightly off trim leaves no white sliver. They also want the trim and bleed areas declared in the PDF, and crop marks where asked. I want the render command to offer this through a `--bleed MM` option (0 to 20, default 3) and a `--crop-marks` option. Both must be allowed only for PDF output and rejected with a clear message otherwise.

Today `Render` parses `--zoom`, `--dpi` and `--set`, checks that zoom and dpi are not combined and apply only to raster formats, and loads the card. It then writes the picture through `WriteDrawing` into a temporary part file in the work directory, which `tvnAPI::FsMoveFrom` moves onto the target. `WriteDrawing` draws the card at `Card.size()` and has no idea of anything outside the card's rectangle. So a print-shop PDF with bleed needs a different writer. It also needs the card's drawing to reach past its own edge.

I put the page geometry in a separate class, `TPrintShopPdf`. It is built from the card size, the screen DPI (`ScreenDpiX()`, since the card's coordinates are in screen pixels), the bleed in millimetres and the crop-mark flag. It sets TrimBox and BleedBox and draws the marks. I keep that out of `WriteDrawing` so the ordinary export paths stay as they are. The writer's callback gets an extra `Reach` argument, and `DrawToCanvas` takes it as a fourth parameter, so the background and edge-touching elements can extend by that much. That signature change lives in the card class. It still needs a look to make sure the other callers keep a sensible default of no reach. The class also exposes `DefaultBleedMm` and `MaxBleedMm`. The CLI uses these rather than its own numbers, though the usage text and the error message spell out 0 to 20 and the default of 3 by hand. They need to stay in step with those constants.

For parsing, `--bleed` joins the list of options that need a following value, so a bare `--bleed` at the end reports the missing value. The value goes through `toDouble` with the ok flag. I also reject non-finite values with `std::isfinite`, because a string like "nan" might convert cleanly and would then pass a plain range check. The bounds are inclusive: 0 is accepted and means trim boxes without any bleed, and up to `MaxBleedMm` is allowed. Either option sets `PrintShop`. `--crop-marks` on its own uses the default bleed. I need `<cmath>` for `std::isfinite`; it probably comes in already, but I should make sure it is included.

After parsing, a new check rejects `PrintShop` for any format but PDF. It sits next to the zoom/dpi checks and runs before the card is loaded, like those checks, so a wrong option fails fast without touching the file. Nothing in the code forbids `--dpi` together with `--bleed`. But dpi is already refused for PDF, since PDF is not a raster format, so that combination fails on the earlier message.

The write step picks between the two writers. Both write to the same part file and go through the same move and the same exception text on failure, so the atomic replacement of an existing output is kept. I add the usage lines under the render command in the same Russian style as the rest.

Tests should cover: bleed values of 0 and 20 accepted, with 20.5, -1, "abc" and "inf" refused with the bleed message; a missing value after `--bleed`; `--crop-marks` or `--bleed` with a .png output refused with the PDF-only message; and a PDF produced with bleed whose page is larger than the card by twice the bleed. That PDF's TrimBox should match the card size and its BleedBox the full page. A PDF made without either option should stay unchanged.